The window's command line is read before the GUI toolkit starts, so that help, version and usage errors never need a display. As a side effect, the toolkit's own standard options, such as choosing a platform plugin or a style, are rejected as unknown options, or their values are taken for the ROM. Also, the help's usage line shows a literal placeholder instead of the program's name. Toolkit options should be accepted alongside ours without disturbing ROM selection, and the help text should show how the program was actually invoked.

Right now parseWindowCommandLine turns every entry of argv into the QStringList it hands to QCommandLineParser. rawRomArgument then walks the same argc/argv to recover the ROM argument's exact bytes. It skips our own value-taking options (--variant, --speed, --quirk, --rotate) and honours "--". Because no application object exists yet, nothing has stripped the toolkit's options from argv. The parser therefore sees them as ours and fails with a usage error. If one did get through, the ROM scan could land on its value instead of the real ROM.

I don't want to create the application object first, because help, version and usage errors should work without a display. I also don't want to teach our parser every toolkit option as a fake option of its own. That would clutter the help and duplicate the toolkit's list. Instead I'll set the toolkit's options aside up front with a helper that takes argc/argv and returns the remaining arguments as a vector of strings, program name first. Both the QStringList and rawRomArgument will be built from that one vector, so the parser and the raw ROM lookup always agree. rawRomArgument changes to take the vector and index it with size_t. The "--" case reads the next element only when i + 1 < arguments.size(). When building QStrings I'll pass each string's data and size explicitly to fromLocal8Bit. argv itself is only read, so the caller can probably still hand the full, untouched argv to the application afterwards, but that still needs a check.

Without an application object, helpText() puts "<executable_name>" into the usage line. I'll replace that with arguments.constFirst(), the program path as given. This relies on the filtered list keeping argv[0] first, so the helper has to guarantee that. Version output and the choice parsing are otherwise left as they are.

Tests should cover several cases. A toolkit option with its value, placed before and after a ROM, must parse cleanly and yield exactly that ROM. A ROM name starting with "-" after "--" must still come through unchanged. A genuinely unknown option must still be a usage error with status 2. The help text must contain the program name given as the first argument and no placeholder.